When setup fails, the user sees only "Could not create file" or "Unknown error occurred", and nothing else is left behind. Support cannot tell which folder it tried, whether the folder could be made, whether writing or flushing the executable failed, or whether the new copy failed to start. The same blindness applies when a run succeeds but behaves oddly. Each run should record its steps as it goes: the paths it chose, each failure with the system's error code, and what it started. This is what lets field failures be diagnosed, especially unattended ones.

The install sequence works out the target path, writes the packaged executable beside it under a ".new" name, swaps it into place and starts it. Every failure collapses into one of a few InstallResult values, and the caller turns those into one of two generic messages. Several outcomes are thrown away on the spot. The HRESULT from SHGetFolderPathW is only tested with FAILED before the fallback folder is used. The return value of SHCreateDirectory is ignored. In WriteExecutable, InflatePayloadToFile, fflush and _commit are folded into one boolean, so a damaged payload and a disk that refused the flush look the same. I want each of these recorded at the point where it is known, through the per-run log that main now opens before InstallSequence runs.

In FormTargetPath I keep the HRESULT and log it through LogFailure before falling back. I log the folder actually used, which may be the fallback, and I keep the SHCreateDirectory result so the log shows the error number. That result still does not stop the sequence. The existing comment holds: a folder that cannot be made shows up as a file that cannot be created. The two PathAppendW calls keep returning false exactly as before, but each now says which append overflowed. The second one is split into an explicit if so the message can sit in front of the return.

WriteExecutable needs the most care. The code already short-circuits, so flush and commit only run when inflating succeeded. I split the steps so I can tell which one failed. I read GetLastError immediately after InflatePayloadToFile, before fflush, _commit or fclose can overwrite it. An inflate failure may be a data problem with no system error behind it, so that message names both possibilities and reports the saved code rather than claiming a cause. For a flush, commit or close failure I read GetLastError afterwards. That value may have been changed by fclose, which I accept for a log. The success test becomes flushed && closed, where flushed already includes inflated, so the outcomes and the deletion of a failed file stay the same.

StartApplication logs when the command line does not fit, logs CreateProcessW's error, and on success logs the command line and process id. ReplaceAndStart notes when the new executable is in place, so a later start failure can be told apart from a failed swap. InstallSequence logs both chosen paths before taking the run lock. That means a run that then waits for, or gives up on, another run still shows what it intended to do. The lock code logs its own waits.

One detail to keep in mind: LogLine widens the narrow format and formats with the wide routine, so a %s there takes the char16_t path buffers directly. Error codes are passed as int to match %d. Logging must never change control flow. Every new log call leaves the existing returns as they were, and LogLine does nothing when the log could not be opened.

Tests should pin down that each InstallResult is unchanged for the same failure: folder lookup failing, path overflow, file creation failing, inflate failing, flush failing, and process start failing. A failed write must still delete the ".new" file. The log must get one identifiable line per failure, carrying the error number (captured before the close for an inflate failure), and a successful run must record the write, the placement and the started process id.